lumibench-convert only changes the format of photometric files. It cannot also fix the data while converting: turn the C planes, mirror across C0 or C90, scale to a lamp lumen value, switch between relative and absolute photometry, or change length units. Users now need a separate step for that. Converting should be able to apply these data changes to each record before it is written, using the command-line options listed in the usage text.

ParseConvertArguments now knows --to, --out, --force, --repair, --fix, --help and --version, and anything else it does not know is rejected. ConvertOptions has nowhere to keep a data transform. The options the GUI convert tool uses (rotate, mirror, lumen scaling, photometry kind, units) are probably best shared, not parsed twice. So I'll add a RecordTransform field to ConvertOptions and hand unknown arguments to a shared ParseTransformOption before returning false. It returns true when it took the argument. It can also fill an error string, and I pass that to fail. I'll use an if-with-initializer so the error string stays local to that branch. The usage text gains the new flags in the synopsis, plus the shared TransformUsageText block, so the help stays the same wherever the options appear.

In main, the transform runs only when it differs from the default RecordTransform. A refusal marks the file failed, and each note is printed under the file. Tests should check both --opt value and --opt=value forms, negative angles, c0/c90 mapping to the mirror planes, an untouched default, and the exact error texts for bad values and a trailing --rotate with no value.